When a modal dialog is running, a close request from the window system to the main form (from the window manager's close button or the taskbar) reaches the main form as if nothing were in the way. The form the modal loop has disabled starts its own close and asks its close question behind the dialog the user is still working in. Such a request should instead bring the modal dialog forward and stop there. A dialog may choose to end in answer to the request, and then the main form should get the request only after the dialog has gone.

Right now `TCustomForm::WMClose` just calls `Close()`. `ShowModal` disables the other task windows, but that only stops input. A close request that the backend turns into a message still lands on the disabled main form and runs its `OnCloseQuery` while the modal loop is live. The user then gets a question, or sees a window close, that has nothing to do with the dialog in front of them, and it happens in the middle of someone else's loop.

I want the request to go to whoever holds the window. When `WMClose` runs on a form whose handle is disabled, I look for the modal window above it: the frontmost visible, enabled window in the z-order whose owner chain reaches the disabled form. If there is one, the request goes to that window and the form does not call `Close()`. If the form is enabled, or its handle isn't allocated, nothing changes. Walking the whole owner chain covers a message box over a dialog, and nested modals as well. An inner dialog owned by an outer one, which is owned by the main form, is found. The outer one is skipped because it is disabled.

Passing the request always means `SetForegroundWindow` on the modal window, so the user sees what is holding things up. Beyond that, a form may want to treat the request like its own close box. For that I add a virtual hook, `EndModalForCloseRequest`, that defaults to no. It is asked only if the found window is a `TCustomForm` that is currently `fsModal`. If it ends, I store the main form's handle in `FCloseAfterModal`. I could have closed the main form straight away, or re-entered `Close()` from inside the dialog, but then the question would come up while the main form is still disabled and the loop is still unwinding. Instead, the cleanup at the end of `ShowModal` posts `WM_CLOSE` to the stored handle. That runs after the task windows are re-enabled and `fsModal` is cleared, and it only happens if the form is still alive and the handle is still a window. The stored handle is then cleared. So the main form is asked once the dialog is gone, and by that time it is enabled and has no modal window over it.

There are edge cases. A nested dialog whose outer dialog would end must not make the outer one end, because the outer one is disabled and never consulted. If the form was freed during the loop, the cleanup returns early and nothing is posted. A dialog that doesn't end still stays until its own result.

The tests need the backend's entry point, `WinInput::NativeCloseRequest`, which hands over the request the way a window manager would. The fixture gives the main form an `OnCloseQuery` that counts calls and answers no, so the application keeps running. Before sending the request, a test pushes the dialog to `HWND_BOTTOM`, so that coming forward can actually be observed. An idle step then records `GetTopWindow` and `GetActiveWindow`. Ending a loop from an idle step needs a posted `WM_NULL` so that the loop wakes up.

The tests should pin down four things. A non-ending dialog comes to the top and becomes active, returns its own `mrOk`, and the main form is never asked. An ending dialog returns `mrCancel`, the main form is enabled again afterwards, and it is asked exactly once after pumping. With nested dialogs, the inner one answers and the outer one keeps its own result. Without any modal dialog, the main form is asked as before.